The tests reach straight into the record-grid and find windows' internal widgets through public members such as DataGrid, cmdBack, DataGridCaption, txtFind, grdFound and lblCount. This ties them to the windows' internals. The windows should keep their child controls private, and the tests should still be able to open records, check captions and search as a user would.

In the every-window test, opening frmDowsingSave goes through frmDowsingAllRecord. It takes the visual rect of row 0, column 1 from grid->DataGrid, clicks it once to make it current, then double-clicks it on the viewport. That relies on DataGrid being a public member. Other tests do the same with cmdBack, DataGridCaption, txtFind, grdFound and lblCount. Once those members go private, every such access has to change.

There are two ways to replace them. The tests already have Control<T>(window, "objectName") for finding children by name, and that suits controls they only touch now and then, such as cmdBack and the caption label. The grid, though, is used constantly, for clicks, scrolling, the current index and the enabled state. For that I want a narrow accessor, recordsGrid(), and likewise searchField() on the find window, rather than name lookups scattered everywhere. Here I only swap DataGrid for recordsGrid() and keep the single click followed by the double click. The test should still show the save sheet opening from row 0.